The demo rig's discovery currently lists the Gobo Projector twice. The cause is in the demo data: fixture device IDs are near-sequential numbers (0x00000101, 0x00000201, and so on). When the hazer and the dimmer pack answer the same discovery branch at once, their combined answer on the line reads as the projector's complete and valid UID. The search then mutes and lists the projector a second time. The demo rig should use device IDs that look like real serial numbers and cannot merge into another fixture's UID, so discovery of the demo shows each fixture exactly once.

Today MakeDemoRig gives each responder a tiny device ID: 0x00000101 for Spot 1, 0x00000102 for Spot 2, 0x00000201 for the par, then 0x00000301 through 0x00000701 for the scanner, projector, hazer, dimmer pack and switch pack, and 0x00000602 for the LED dimmer. The numbers are easy to read, but they share almost all their bits. The simulated line carries colliding discovery answers as the AND of what each responder sends. Because the encoding pairs every byte with its complement-style partner, an AND of encoded answers can decode to a clean UID. With these IDs the checksum can come out valid as well. 0x00000501 AND 0x00000601 is 0x00000401, the projector's ID, so a collision between the hazer and the dimmer pack looks to the controller like a valid reply from the projector.

The controller cannot tell this apart from a real reply. It mutes the projector, which answers, and adds it to the list again. The projector then appears twice, a phantom duplicate in a demo that is meant to show a clean rig.

I don't want to change the line model or make the discovery code second-guess valid-looking replies. Wired-AND behaviour is what the simulator is there to reproduce, and a real controller on a real line would be fooled the same way. The problem is in the demo data, not in either side of the protocol. So the fix is to choose device IDs the way a manufacturer's serial numbers tend to look: scattered bits with no shared low-order structure. I'll use 0x2C1F0A37, 0x2C1F0B52, 0x31A04E19, 0x0E77D203, 0x5B0C61E4, 0x7A3390C5, 0x1196F2A8, 0x11970A3D and 0x63D5B871. A few pairs share a high prefix, as units from one batch would, and that is fine. Spot 1 AND Spot 2 gives 0x2C1F0A12, and the dimmer pack AND the LED dimmer gives 0x11960228, neither of which is a fixture's ID. I'll also leave a comment at the top of the file saying why the IDs look like this, with the 0x501/0x601/0x401 example, so nobody later "tidies" them back into sequence. Spot 2 is built with MakeUid rather than Korval, and only its device ID moves; the 0x4B52 argument stays as it is.

The edge cases are wider than pairs. Three or more responders can collide in one branch, and any subset's AND could in principle hit another fixture's UID. With bits this spread out that is very unlikely, but it is what a check should cover. Model IDs, labels, start addresses and supported-parameter lists all stay the same. Only the UIDs move, so the parameter pages and the address map read the same as before.

Anything that refers to the old UIDs needs a look. Tests that look up a demo fixture by UID or expect a particular discovery order probably assume the old numbers, and discovery order will likely change because the binary search now splits differently. The shipped rig files are exercised by a new test that loads example.json, faults.json and blocking_faults.json and expects at least three responders in each. Their IDs are probably also worth checking for the same trap.

A test should pin down that running discovery on the demo rig finds exactly its ten fixtures, each UID once and no extras. If it is cheap, it should also assert that no AND of two or more demo UIDs equals another demo UID, so a future edit cannot bring the collision back without a failure. The existing DemoRigTest, which expects ten fixtures of different kinds, should keep passing unchanged.